In the test that checks bullets and the five numbering styles survive an RTF round trip with a hanging indent, the loop collecting each block's numbering style is crammed onto one overlong line. It should be split so the file reads cleanly and matches the project's line-length style.

The test streams the control's RTF into a fresh document, then walks every QTextBlock from d.begin() while b.isValid(), pushing ui::paraFormatOf(b).numbering into styles. Afterwards it expects {0, style, style, 0}. The for header and its body sit on one line that runs well past the width the surrounding code keeps to. That is the only problem here, and it is cosmetic: nothing about the test's behavior is wrong.

I am moving the push_back onto its own indented line under the for. I am not adding braces, since the body is a single statement and the rest of the loop is unchanged. I am also not rewriting it as a range loop or a helper, because that would change more than the layout needs. The loop's semantics, the expectations and the kHangingIndent check all stay the same, so the existing assertions still pin down the behavior. Nothing else has to change.